The flip editor is tied to one plug-in format. It takes the stereo effect object directly. It uses that format's integer, key-code and rectangle types. It reaches into the effect to refresh values and to automate parameters. The toolkit's editor base also derives from the format's editor interface. So the editor cannot be hosted by any other plug-in format without dragging the effect class and the format SDK along. We want the flip editor, and the product editor built on it, to depend only on a small host interface plus plain toolkit types. Its behaviour should stay the same: values refresh after a face is built, and user edits reach the host.

Today FlipEditor holds an AStereo pointer as stereo_ and passes it to CGuiEditor, which registers itself as the effect's editor through CEditorBase and EffectEditor. Its open and setParameter use VstInt32, and editorRect() hands out an ERect with 16-bit fields. After a face is built, MarkViewsReady calls stereo_->ApplyCurrentProgram(). valueChanged checks the tag against stereo_->getAeffect()->numParams and then calls setParameterAutomated. Each of these ties the editor to both the format and the concrete effect.

I'll replace the effect pointer with an EditorHost that the format glue implements. The editor only needs two things from it: RefreshValues() after a build and ChangeParameter(tag, value) on a user edit. Keeping the pointer as a narrow interface beats handing in callbacks or templating on the effect, because the toolkit is getting the same split: CGuiEditor now takes a CEditorHost for begin/end edit, resize and host idle. I'll pass the same host object up to CGuiEditor, so EditorHost probably derives from CEditorHost; that needs a look. The accessor becomes editorHost(), and the stored rectangle becomes a CRect built from the front bitmap size. Integers become std::int32_t throughout.

For edge cases, the host may be null, so both the refresh and the parameter change stay guarded. The parameter bound used to come from the effect's numParams and will now be the compile-time kNumParams. I need to confirm these agree, or a control tag could slip through or get wrongly rejected. SetFaceWidth in StereoEditor wrote right as a 16-bit width. With a CRect it should set right to left plus width, which gives the same result while left stays 0.

Other things have to change with it. StereoEditor's constructor takes the host. ControlFor, setParameter and ApplyPendingValues switch to std::int32_t. CreateStereoEditor goes away, because the glue now owns construction. CEditorFrame's key handlers move to CKeyCode. The includes swap Stereo.h for StereoProcessor.h and the new EditorHost header. A test should use a fake host and check three things: building a face calls RefreshValues once; a tagged control edit calls ChangeParameter with the tag and value; tags that are negative or at least kNumParams, or a null host, call nothing. It should also check that editorRect() matches the front bitmap size.